The per-span pixel loop used by the affine transform is slower than it should be. The loop writes through the destination pointer on every pixel, and the compiler treats those writes as possibly touching the span's own fields (source pointer, stride, steps, mode flags, master alpha), so it reloads them each iteration. This matters because the loop runs once per destination pixel for every transformed image. I want the loop to run faster while producing exactly the same pixels in every mode: nearest and bilinear sampling, and blend, difference and plain copy.

SpanPixels walks from From up to S.Count, advancing SumX and SumY by S.StepX and S.StepY. For each pixel it fetches a source colour, either by a direct lookup at the 20.12 integer position or with PackedBilinear over four neighbours using 24.8 fractions. It then blends, takes the difference or copies into S.Dst[i]. Every field is read through the span reference. Because the destination store is a TColor32 write, probably a 32-bit integer, the compiler cannot rule out that it overwrites StepX, Stride, MasterAlpha or the flags. So it reloads them after each store, and it probably cannot keep the blend/difference choice out of the loop.

My fix is to copy the loop-invariant fields into const locals before the loop: src, stride, stepX, stepY, blend, difference, m and the destination pointer d. Then the loop uses only those. Writes through d cannot reach function locals, so they stay in registers. I prefer this over restrict qualifiers or compiler-specific hints, which are less portable and easier to misuse. With stride held as a 64-bit local, the explicit std::int64_t casts on the row offset are no longer needed. The 32-bit shifted Y is widened when multiplied by stride, so the offset arithmetic stays 64-bit as before. The loop condition still reads S.Count, which I leave as it is.

This should not change behaviour, so a test should compare output against the current implementation pixel for pixel. It should cover both Linear instantiations and all three write modes, and include transforms that give negative SumX or SumY. That checks the arithmetic shifts and the widening. It should also include a large image where the row offset only fits in 64 bits.